Every part of the solver works out the time limit for itself, from a start time plus settings.TimeLimit: the pricer, the master's LP builder and the tree manager. The solve should have a single deadline that all of them share. Tests should be able to hand in an already-passed deadline and confirm it was actually consulted.

Today the Pricer's start-time constructor calls limits_->setDeadline(start, settings.TimeLimit). Master keeps its own start and captures it in a lambda, so lpBuilder.pastDeadline calls Timer::limitReached. TreeManager and Brancher also take a time_point. Because each of them reads settings.TimeLimit on its own, the pricer test has to change settings.TimeLimit and backdate the start to force a cutoff. Nothing in the test shows that the deadline was ever checked. I want one Deadline object, built once from a start and a limit, passed by const reference through TreeManager, BranchNode, Master and Pricer, and documented as outliving them. The pricer builds its PricingLimits from it, and the LP can watch it as well.

In the pricer test I build the Deadline directly. One starts ten seconds ago with a one-second limit; the other starts now with 3600 seconds. I also check passed.reads() > 0 so the test proves the pricer actually consulted that object and did not recompute the limit. The child pricer has to keep the same deadline. The far deadline must still return all three paths and report no interruption.